The code that syncs the directory holding a path after a rename exists twice: once in the whole-file replace code and once in the auth database code. The two copies should become one shared platform helper, so crash-safety after renames behaves the same everywhere and is kept up in one place.

Right now this file has its own static sync_directory. It finds the last '/' in the path. With no slash it syncs "."; a slash at index 0 keeps a length of 1, so the root "/" gets synced. Otherwise it strndup's the prefix and calls platform::sync_file on it. The auth database code has nearly the same pair, directory_of and sync_directory, with the same slash rules. Both drop sync_file's result and quietly return when strndup runs out of memory. Two copies of this slash handling is a place where they can drift apart.

I'm putting one sync_directory_of in the platform layer, next to sync_file. It builds the directory in a std::string, so there is no strndup and free, and it passes back sync_file's 0 or -1. Both callers still ignore that result, as they do now. In replace_whole the call still runs only when the rename succeeded. Tests should cover a bare name ("."), a name directly under root ("/"), and a nested path, checking that the right directory is synced in each case.